Header comments still refer to program-state fields by their old capitalised names (DataDir, FontSubdir, DisplayScale), and the main window keeps two members named LastLeft and LastTop, against the house style. The names in comments and members should match the code's current naming, so readers can search for them and find them.

In this header, the comment on SpriteFilePath spells the path parts as DataDir and FontSubdir, and the one on EnsureBackdrop speaks of DisplayScale. The same capitalised DisplayScale appears in comments in the main window header, on SizeForScale, and in the settings dialog header, on its constructor and the screen-mode index note. The state fields were probably renamed to lower camel case (dataDir, fontSubdir, displayScale) at some point, and the comments did not follow. A search for the real field name then misses these explanations. I am bringing the comments in line rather than leaving them, since a stale capitalised name reads like a separate identifier.

While I am in the main window header, its LastLeft and LastTop doubles break the trailing-underscore member style used by program_, outerSize_ and help_. I am renaming them to lastLeft_ and lastTop_. Every use in the matching source file has to change with them, or it will not compile. Nothing changes at runtime, so no test is needed beyond a clean build.